Saving the options today fails without a word. When the settings file cannot be written (a read-only folder, a locked file, a path that is too long, or an existing file that cannot be read), the user never learns that their choices were not kept. The save should instead report, once, which file could not be written and the system's own reason, so the user can fix it. Separately, the output folder's length limit should be counted the way Windows counts characters, so a folder with characters beyond U+FFFF cannot go past it.

At present `SaveSettings` is a `void ... noexcept` function that calls `SaveSettingsTo` and throws away the result. `SaveSettingsTo` does return a bool, but false carries no explanation: it covers `FileBesideProgram` giving no path, an existing file that `ReadWholeFile` cannot read while `PathExists` says it is there, and `ReplaceFileAtomically` failing. That last call knows the real cause, an errno on POSIX or `GetLastError` on Windows, but it has no way to pass it up. So the fix begins at the bottom. `ReplaceFileAtomically` gets an optional `why` out-parameter. The POSIX version captures errno before `unlink` can overwrite it and stores `strerror`. The Windows version has `WriteTemporary` return the failing error code, and an `ErrorText` helper turns that code into words with `FormatMessageW`.

I pass the reason through an optional `std::string*` defaulting to nullptr, rather than changing the return type. That keeps existing callers of `SaveSettingsTo` and `ReplaceFileAtomically` compiling unchanged, and the bool contract stays as documented. Inside `SaveSettingsTo`, a small `fail` lambda fills in the reason for the two early exits, with plain sentences for the too-long path and the unreadable-but-present file. The atomic replace fills in its own reason.

`SaveSettings` then returns `std::optional<SettingsSaveFailure>`, holding the file path and the reason, and `SettingsSaveFailureText` formats the message from them. I return the failure instead of showing a box from the settings code, so that code stays free of UI. The dialog's `SaveOwnSettings` has two paths, the explicit `m_settingsDirectory` and the default one. Both have to build the same failure and show it once with `MB_ICONERROR`. The path is built as `directory + kSettingsFileName`, which probably relies on the directory already ending in a separator; that needs a check. The `catch (...)` stays silent and returns nullopt, because out of memory there is no reliable way to build or show a message, and the old file is untouched.

The length limit is a separate issue in the same reading and writing code. `kOutputFolderLimit` is meant as Windows characters, but `Utf8Prefix` counts code points. A folder containing characters beyond U+FFFF could therefore exceed 255 UTF-16 units after truncation. A new `Utf16Prefix` counts a four-byte sequence as two units and an invalid byte as one. It stops before a character that would cross the limit, never cutting one in two. `ReadSettings` and `WriteSettings` both switch to it, and the header comment says which units are counted.

Tests should pin down several things:
- `Utf16Prefix` with an astral character sitting right at the boundary, where it must be dropped whole rather than split.
- Invalid bytes, which count as one unit.
- `SaveSettingsTo` setting `why` for an unreadable existing file.
- `ReplaceFileAtomically` reporting a non-empty reason when the target folder is not writable.
- The exact wording of `SettingsSaveFailureText`: "The settings could not be saved to ", the path, a colon, a newline, then the reason.